The readings pane in the main frame does not reliably track the active sight. Its rows should come from the elements of whichever sight is active, so adding a tool such as blobs shows its readings straight away, each with its tag, type name and value. A change to the readings should mark the project modified. When a sight closes, the pane must let go of that sight's view and clear its rows. A reading message that arrives after the close must not touch the freed view. Without this, the pane shows stale data or crashes after sights close.

The frame already knows which sight is active through OnSightActivated, and a view sends MsgElementAdded when CreateTool adds an element. The readings pane should hook into both. On activation its table should point at the active CSightView. On an element change it should rebuild its rows. On MsgReadingsChanged it should set ProjectModified. I still need to check how much of this the reading pane and its ReadingTable do today, and whether MsgReadingsChanged is routed to the frame at all.

The lifetime question matters most. If the table keeps a raw pointer to the view and the sight closes through CloseAllSights, a later MsgReadingsChanged would make the table read a freed object. I prefer to clear the table's view when its sight is destroyed, inside the frame's existing close or teardown path. I would also make the message handler skip the read when the table has no view or the message names a different one. The alternative is a guarded or weak pointer inside the table, but that spreads the fix around, and the frame already owns the knowledge that a sight is closing. Clearing the view should also clear the rows, so the pane does not keep showing stale values.

Edge cases: MsgReadingsChanged posted with a null view after the close, activation happening more than once, and the list widget's row count drifting from the model's rows. The table should expose its view and its rows, and the pane the underlying QTableWidget, which the test reaches through Table().View(), Table().Rows() and List(), so the display can be checked against the data.

The test should open one startup camera sight, activate it, and check that the table's view is that sight's view. It then adds the blob tool (358) and checks for at least five rows. One of them should have the tag "count", the type name "整数" and the value "0, ", and the widget's row count should match the number of rows. Posting MsgReadingsChanged should set ProjectModified. After CloseAllSights, the view should be null. A late MsgReadingsChanged with a null view should then leave the rows empty, and ASan would flag any read of the freed view.